Some fee articles, such as art. 25, are paid per item: a fixed amount for the first marker or exhibit and half for each further one. The register cannot record how many items an entered fee covers, so the amount cannot be traced back to its count. We want each fee item to keep its quantity. Registers written by earlier versions, including the most recent format, must open, upgrade cleanly and treat every existing fee item as a single one. Saving and reopening a migrated register must return a per-item fee with its count unchanged.

The migration test builds a register file for each earlier schema version from a list of SQL statements. Each version's list extends the one before it. The test opens that file, checks that user_version has reached kSchemaVersion and that the table layout matches a freshly created register, and compares assignment 7 with an expected value. The newest fixture today is version 4. Once the schema gains a version 6, whose statements add a quantity column to fee_item with a default of 1 and a CHECK between 1 and 9999 and set user_version to 6, the step from 5 to 6 has no starting file at all. Only registers that pass through the version 5 statements on their way up would exercise it. A real user's file will most likely be at version 5, so that case needs its own fixture.

I will add a version 5 branch to versionFile. It builds on version 4 and adds what the version 5 step adds: the decree expense and advance columns on assignment, the tax and address columns plus withholding_agent on party, the court table and the invoice table. These have to match the schema's own version 5 statements closely. Otherwise the layoutOf comparison with a fresh register fails for reasons unrelated to quantity. Reusing the production constants would make the fixture track later edits to them, and that defeats its purpose as a frozen file of the old format. So I write the statements out by hand, as the earlier versions do.

To show that data written under version 5 survives the upgrade, the fixture sets a tax id on assignment 7's party. In the expectations, the block for version 4 becomes version 4 and above, because a version 5 file holds everything version 4 held. Inside that block, only version 5 gets the party's taxId. Earlier fixtures never set it, so their expected party keeps the empty default.

The column default covers existing fee items. If the fixture's assignment already has fee items, they should come back with a quantity of 1. The expected value probably already defaults to 1 in the fee item structure, but that still needs a look, because a default of 0 would make every migration row fail for the wrong reason.

Reading old data is only half the change. The column also has to be written and read back through the register's update path on a migrated file, not just on a fresh one. After the layout checks, the test reopens the migrated register. It appends an art. 25 fee item labelled DNA with a quantity of 7, and calls update, which must return no message. It then drops the register, reopens it, and compares assignment 7 with the expected value. This runs for every version row, so the count survives whichever path the file took to the current schema. Seven stays inside the allowed range. The bounds themselves belong to refusal tests elsewhere, not here.

Outside this test, the fee item type needs the quantity field, and the register's queries need to carry it. The per-item fee computation, the fee dialog with its quantity spin box, and the command line with its quantity option are being changed separately. This test pins down the storage and the upgrade path: the version 5 fixture, the preserved tax id, and the round trip of a quantity greater than one.